The validator carries its own copy of plug-in library loading on each platform, along with its own way of turning Windows error codes into readable messages. Other tools and tests that load the same plug-ins have code doing the same jobs, so the copies drift apart. The validator should rely on the shared host code for loading plug-in libraries and describing system errors. Its platform layer should shrink to what only the validator needs: child processes, temporary files and editor windows. Users must keep getting the same clear reasons when a library will not load.

On Windows the platform file currently does four jobs. It loads a library with LoadLibraryA, looks up an exported symbol with GetProcAddress, and frees the library again. It also explains failures. windowsPath turns slashes into backslashes and puts ".\\" in front of a bare file name, so that the file named is loaded and not some library of that name found on the search path. loadError checks for ERROR_BAD_EXE_FORMAT. In that case it reads the PE header through imageMachine and, when the image is built for another machine than the validator's, reports "it is built for … and this validator loads … libraries only". Every other failure goes to systemMessage. That function flattens FormatMessageA text onto one line, drops trailing spaces and full stops, replaces "%1" with "the file", and appends the error number. The POSIX file does the same loading with dlopen, RTLD_NOW | RTLD_LOCAL, and a "./" prefix.

The host kit now takes over loading plug-in modules. The headless editor test will also find the exported table through its PluginModule. Given that, the validator's openLibrary, findSymbol and closeLibrary are duplicates. I will remove them from Platform.h, from PlatformPosix.cpp along with its dlfcn include, and from this file. I will also update the header comment so it says the host kit loads the plug-in library.

systemMessage is different. This file still needs it for CreateProcessA and GetTempFileNameA failures further down. I could keep a private copy here, but then two functions would format Windows errors, and they could disagree on punctuation or the "(error N)" suffix. I will pull in hostkit::systemMessage with a using-declaration instead, so the remaining call sites stay as they are. That only works if the kit's version takes a DWORD and produces the same one-line form with the trailing full stop removed. I need to check that before relying on it, because validator messages append their own text after it.

The loader details need the same kind of check before I delete them. The bare-name prefix and the wrong-architecture explanation were real fixes, not decoration. I must confirm that the host kit's module loading on Windows still guards against picking up a same-named DLL from the search path. It should also still report an x86, x64 or ARM64 mismatch in words rather than just "%1 is not a valid Win32 application". On POSIX it should keep the "./" prefix and load with RTLD_NOW, so that missing symbols fail at load time. If the kit lacks any of these, they belong in the kit, not back here.

With that code gone, the includes for cstdint and fstream are no longer needed. algorithm and cstring probably still serve the child-process and window code, so I will leave them until I have checked. Callers in the validator that used platform::openLibrary and findSymbol, probably in the check runner, have to switch to the kit's module type. Its lifetime should close the library where closeLibrary used to be called. The build must link the validator against the host kit on both platforms. The command-line parsing move to the kit's argument reader happens alongside this and has the same shape.

Tests should pin down several behaviours. Loading a plug-in given as a bare file name from the working directory must succeed. Loading a library built for another architecture must give the readable mismatch message. A missing file must give a one-line system message that ends in "(error N)" with no doubled full stop. A child-process or temporary-file failure must still go through the shared systemMessage and read as it did before.